The parser works inside one fixed workspace. A long string or key, or nesting deeper than the workspace can hold, fails with "parser workspace exhausted…" or an allocation-failure error, even when the caller has allowed more memory. Where a caller opts in, the workspace should extend onto the heap instead. It should stay within the configured max parse bytes. Deeper nesting should be allowed only when the caller has set a maximum depth. Callers that do not opt in should see the same errors as today.

Today the workspace is one block at `p.base` of `p.capacity` bytes. Frames sit at the bottom up to `frames_end()`. A token, when one is live, starts right after the frames. The object bookkeeping sits at the top, from `book_top` to `capacity`. `token_start` fails with OVERFLOW when `token_space` is zero. `token_append` fails with ALLOCATION_FAILED and the caller's message when the bytes, a NUL and a spare byte do not fit. `push_frame` fails with OVERFLOW once a new frame would cross `book_top`. None of these paths can get more room, so token length and nesting depth are capped by whatever block the parser was given.

I plan one routine that moves the whole workspace into a larger parse allocation. It doubles the capacity until it reaches the needed size, using `checked_mul` so the doubling cannot wrap. I can't simply realloc the current block. The first block is probably not owned by the parser, and the bookkeeping has to stay at the top of the new block, not at its old offset. So I allocate a fresh block with `owned_malloc_parse`. I copy the low region, which is the frames plus the live token up to `token_cap`, clamped to `book_top`. I copy the top region so it keeps its distance from the new end. Then I free only the previously grown block, which I track in a new `grown` field, and never the original.

Moving the bookkeeping up by `delta` breaks the frames' `seen_offset` values, because they are offsets from the base into that region. Every frame with a nonzero offset gets `delta` added. Those offsets are 32-bit, so I refuse with OVERFLOW when live bookkeeping would end up past `UINT32_MAX`. I also check `budget_allows` before allocating, so growth respects max parse bytes and reports OVERFLOW. A failed allocation reports ALLOCATION_FAILED. After the move I rebase `p.token` to the new block and recompute `token_cap` if the token is live, so callers that hold the token keep working.

Each caller grows only when `p.growable` is set. `token_start` asks for 64 bytes more than the current capacity. `token_append` asks for capacity plus the token length plus `n + 2`, using `checked_add`, and keeps its old error when growth is off or the sum would wrap. `push_frame` also needs `options.max_depth` to be nonzero. Without a depth limit, hostile nesting could otherwise keep doubling memory up to the budget, so in that case the old nesting error stays. The flag comes in through `init_args` in `parser_init`. The parser struct and the openers that opt in probably need updating as well. I still need to check which entry points should set it.

In `parser_destroy`, once the frames are gone nothing lives in the grown block. I free it, clear `base`, `capacity` and `token`, and mark the token not live. The existing `book_top = capacity` reset then sets `book_top` to zero. I should check that nothing reuses the parser's base after destroy expecting the original block.

Tests should pin these cases down:
- A string or key longer than the initial workspace parses when growable and fails as before when not.
- Deep nesting grows when `max_depth` is set and still reports nesting exhaustion when it is zero.
- A small max parse bytes gives the budget OVERFLOW message.
- Duplicate-key detection in objects still works across a growth, which exercises the `seen_offset` shift.
- A token that triggers growth mid-append keeps its earlier bytes intact.
- Allocator accounting shows the grown blocks freed on destroy and on repeated growth.